Requests to the engine pipe and the share-interface reply need to behave differently. When a reply is longer than the usual request buffer and the larger buffer cannot be had, the failure is now reported as the same "no memory" code as a failed first allocation. It should get its own failure code so callers can tell the two apart. Separately, the "name=value" share-interface reply is read strictly and gives -1 for anything irregular. It should be read the way the C library reads an integer: leading blanks and a sign accepted, digits up to the first other character, 0 when there are none, and the result limited to 32 bits.

Right now `Exchange` reserves `kPipeRequestBufferSize` and then reads the header, parses the frame and reads the body up to `parse.header.length`, all inside one try block. Any `std::bad_alloc` there becomes `kPipeErrorNoMemory` (-22), so a small initial allocation failing and a long reply needing a much bigger buffer look the same. A `std::length_error` from an absurd length is not caught at all. I want to keep only the initial reserve under the -22 catch. Then, when the header's length exceeds the request buffer size, I grow the buffer to length plus one in a separate `GrowReplyBuffer` that turns both `bad_alloc` and `length_error` into a new `kPipeErrorGrowFailed` (12). Declaring it in the header lets a test call it directly with a huge length instead of needing a real oversized reply. The status and bad-length checks keep their order ahead of the grow step.

`ParseShareInterface` currently trims spaces and a trailing '\r', strips one '+', and uses `from_chars`, which must consume everything. Trailing text, an empty value or overflow all return -1. The wanted behaviour is C-library reading. I'll drop `<charconv>` and use a `ReadLongLong` helper into an int64, which probably exists elsewhere in this file. When it reads nothing the result is 0. Otherwise I clamp to the int32 range with `std::clamp`. The -1 result stays only for a missing '=' or a missing line break after it. I'll rewrite the header comment to say this.

Tests should cover these cases: "x=5\n", " -3abc\n", "=\n" giving 0, a value past 2^31 clamping to INT32_MAX, no newline giving -1, and `GrowReplyBuffer` with a huge length returning 12.